Row-by-row inserts against the MySQL backend are slow because every row becomes its own round trip. We want rows gathered for a table to be written together, without any change in what a run observes. Buffered rows must reach the server before any later statement touches that table, and before a commit, rollback or disconnect. They must be dropped, not written later, if the connection is lost or replaced. Otherwise reads, commits and success reports could disagree with what the server actually holds.

Right now dbExec sends each statement straight to the server once it has freed the cursor's previous result. dbRollback just issues ROLLBACK through dbExec, dbCommit issues COMMIT through dbExec unless g_holdCommits is set, and dbDisconnect closes g_conn. Once inserts can be held in a per-table write batch (kept in the new writebatch module), every one of these paths has to respect the pending rows. The cleanest hook is in this file, since all SQL passes through dbExec. Before running a statement I flush only the batches for tables that the statement text names (FlushWriteBatchesFor with c.Statement). That way a SELECT or UPDATE on the same table sees the buffered rows, and unrelated statements don't force a flush. Commit and rollback flush everything first. For commit this matters even when g_holdCommits returns early: the rows still get written inside the open transaction. For rollback the rows have to be on the server first so that rollback undoes them, instead of them landing afterwards. dbDisconnect flushes only while g_conn is live.

On failure the other way holds. ConnectionLost discards the batches before it reports, because writing them later on some other connection would be wrong. dbConnect discards as well, after its own dbDisconnect, so nothing queued for an old session leaks into a new one. One thing still needs a look: flushing while inside dbExec can itself call dbExec, so FlushWriteBatchesFor has to avoid re-entering on its own insert statements. Tests should check that a read after a buffered insert sees its rows, that rollback removes them, and that a lost connection drops them.